Our tests each make their own temporary folders in different ways: a hard-coded /tmp path, names built from the process id, or mkdtemp, each with its own cleanup. Some leak the folder when an assertion fails early. I want every test to get its scratch folder from the one shared helper, so that naming and cleanup behave the same everywhere.

This determinism test already uses ScratchDir, but it reads `first.path` and `dir.path` as a plain public member. Elsewhere, fixtures build paths like "/tmp/salspura-png-test-" plus getpid(), or use mkdtemp, and remove the folder in TearDown. GoldenShow only calls remove_all at the end of the test body, so a failed ASSERT leaves the folder behind. I am moving all of them onto ScratchDir, giving each a name tag such as "record" or "lookup" and a `file()` helper for paths inside it. I am also making the path read-only through `path()`, so this file has to switch to the call form. Fixtures hold the helper as a const member declared before `dir_`/`dir`/`base`, so that the path member can be initialised from it. Member order matters here.

An empty path probably means the folder could not be made. So each SetUp asserts that the path is not empty and stops with "no scratch folder" rather than writing to a bogus location. In Record, `dir_` is a child path that the program creates itself. It must not be created ahead of time. The existing tests should still pass unchanged, and the empty-path assertions pin down failure to create the folder.